The window never learns when undo or redo becomes possible or stops being possible, so anything it shows for them can go stale. It should be told whenever that changes: after a step, an undo or a redo, after a change of screen, and once at start.

Today `Recorded` only passes the puzzle and history on to the recorder. The screen mode is set by direct assignment to `state_.screenMode` in `EnterMenu`, `OpenChooser`, `OnPasswordCommand`, `MenuPenUp` and the help branch of `OnPenUp`. Whether an undo or redo can act probably depends on both the history and the screen mode, through `CanUndo` and `CanRedo`. So a change to either can flip it without the window hearing anything. I could call the effects after each assignment, but that spreads the same check across many places and a new one would easily be missed. Instead I route every mode change through one `SetMode` and have it, `Recorded` and the constructor call a single `SyncUndoRedo`.

That function compares the current pair with the last pair it sent and tells the effects only on a difference. I keep the last pair in an optional so the constructor's first call always reports. `WindowEffects` needs an `UndoRedoChanged(bool, bool)` that the game loop implements, and any other code that sets the mode directly still needs a look. A test with fake effects should check four things: exactly one report at construction, one report when a move makes undo possible, one when entering the menu, and nothing when a second step leaves the pair unchanged.